Pausing speech today behaves like stopping it: PAUSE cancels the unit's request on the spot, so the server never learns where the message was cut off and cannot resume it. Pause should instead let speech run on to the next of the server's own sentence marks, report that mark, and pause there, so that resuming picks up from a known point. A stop that arrives meanwhile must still stop speech at once.

Right now interrupt takes an Ending, and PAUSE calls it with Ending::pause exactly as STOP calls it with Ending::stop. Both cancel the request under requestMutex_ and wait for the render thread. The server gets a pause but no mark it can resume from, because the audio is cut mid-stretch. The server puts its own marks between sentences, with the prefix "__spd_", as resume points. So pause has to be deferred: the render thread keeps going to the next such mark, reports it only once the audio before it has been sent (as with any mark), and then ends as a pause. I drop the pause value from Ending, turn interrupt into a no-argument stop-and-wait, and have PAUSE only set an atomic isPauseRequested_ that the render loop checks at each mark. Routing it through interrupt would block the reading thread until the next mark and keep STOP unread behind it, which is why a flag is better.

Edge cases: a STOP after a PAUSE must still cancel at once and end as a stop. A message with no server mark left should probably just run to its end. The flag needs clearing when a new message starts. Tests should check that PAUSE reports the next server mark, not an earlier user mark, and that STOP after PAUSE still stops at once. I am also adding fallbackLogged_, the last message's note that no voice speaks its language, alongside the new language matching.